The TelnetSession test file no longer matches what the project's code formatter produces. A few lines run past the column limit, and a couple of table entries are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with every test case, expected value and trace message unchanged, so that later edits show only real changes.

Three spots in the test file disagree with the formatter. The SCOPED_TRACE in TheEndComesAfterEveryByteBeforeIt builds its message on one line that is too long. The "IAC BRK between keys" row in ABreakKeepsItsPlaceAmongTheKeys puts two adjacent string literals side by side on one line. In AWriteToAShutWindow, the wake row breaks its fields at a different point from where the formatter would. None of these affect what the tests do; this is purely layout. The other test file touched at the same time is being reformatted in the same way, so I am applying the formatter's choices here too rather than wrapping by hand in my own style.

The only delicate spot is the split literal "ab\x03" "cd". It has to stay as two literals. A hex escape consumes every hex digit that follows it, and 'c' and 'd' are hex digits, so joining the pieces into one literal would change the expected bytes and break the case. The formatter keeps them as two literals and only moves them onto separate lines inside the braced row. I will accept that layout and not rewrite the expected value by hand.

Nothing else needs to change, because no names, values or control flow move. The check is that the existing tests still build and pass with the same cases. Running the formatter over the file a second time should leave it untouched.